Test waits break when a predicate throws. A check such as reading a window's geometry can throw while the condition is simply not met yet, for example before the window exists or while it is being replaced. In the Qt wait, that exception is thrown inside the event loop's timer handler, where it must never escape. The same kind of check fails outright in the main-queue waits. A throwing predicate should count as "not yet": the wait keeps polling until the predicate holds or the timeout passes. The documentation of all three waits should say so.

Today `qtRunUntil` calls the predicate directly in three places: once before the loop starts, inside the `QTimer` timeout lambda that polls every 2 ms, and once more after `loop.exec()` returns, in `met || predicate()`. A throw from the first or last call leaves the function without waiting. A throw from the poll lambda has to cross Qt's event loop, which is not meant to carry exceptions. `SandboxTest::runUntil` and the free `runUntil` pass the predicate straight to the Asio queue's `runUntil`, so any throw there ends the wait at once. Predicates over another program's windows probably throw now and then, because a window can vanish or not exist yet between reads.

I don't want to scatter try/catch through each waiter, so I'll add one helper, `waitPatiently`, in testing/NotYet.h. It takes the predicate and a runner, and hands the runner a patient version of the predicate that reads a throw as false. All three waiters then wrap their existing loop in it. For the Qt loop, the patient call is also the only thing the timer lambda runs, so nothing can leave the handler.

The Qt loop then answers just `met`, without asking again after the deadline. The existing comment explains why: a window search can read differently a moment later, so a second ask could turn a met condition into a failure. The header comments for `qtRunUntil` and both `runUntil` functions need the new "throw reads as not yet" sentence. Tests should cover three cases for each wait: a predicate that throws a few times and then holds should return true; one that always throws should return false at the timeout without terminating; a plain false predicate should still time out as before.